A memory record of one receiver model can be sent to another model, where its codes mean different settings or none at all. The memory transfer should refuse records that are not the connected model's, and the cell editor should never produce one.

Today `setR2M` checks only that the mode and bandwidth columns hold digits, plus a frequency range. An AR7030 record therefore reaches an NRD-535 as if its codes applied. `buildCellRecord` can likewise emit codes beyond the model's tables. The full per-model check, `isRecordOf`, already exists, but it lives beside the grid-cell helpers. I want the drivers to call it without depending on that layer, so I am moving its declaration, with `isMemoryRecord`, into a memory-record header on the drivers side. This header includes that one, so current callers keep compiling. The implementation and its layout table move too, and the local `digitsAt` becomes unneeded.

The vacant "XXX" record suits every model, and it must still pass rather than be sent. `setR2M` should then report four outcomes instead of a bool: passed, sent, not taken, or not of this model. Tests should pin each model's lowest and highest codes, one past either end, and the "@" form for fields the model has and lacks.